On the receptors screen, the drinking water well grid and the non-drinking grid currently share the same top-left corner. The drinking water grid should sit 30 twips further right, while both keep the same top, so the layout matches the intended form design.

The test EachGridKeepsItsStateAcrossSwitches today asserts that the non-drinking grid and the drinking grid share the same geometry().topLeft(). That matches the current placement, where both FlexGrids in w.Grid1 get the same origin. The intended layout puts the drinking water well grid's left edge at 120 twips, against 90 for the other grid, with the tops still aligned. So the widget code that positions the drinking grid needs its left offset moved. That lives in another file, and I still need to check how it converts twips.

In the test, I split the single topLeft comparison into two checks. The tops must stay equal. The left difference must equal TwipsToPixelsX(120) minus TwipsToPixelsX(90), not TwipsToPixelsX(30). Each edge is probably converted separately, so rounding could make those differ. Writing it this way pins the exact pixel result whatever the DPI. The test needs the platform/twips.h include. The rest of the test, which covers state kept across switches, stays as it is.